In the department requisition window, the "材料套料领用(F3)" command does nothing useful: pressing F3 only reports that the feature is not available yet. Staff who issue a whole kit of materials need to pick the kit and a quantity, see its cost rather than its sale price, and have the ingredients entered at cost, with the entry's note recording which kit was issued and how many. When an ingredient's stock is short they should be asked first. Answering No leaves the entry as it was, and Yes replaces its lines. Until then, kits have to be broken down by hand.

Today the requisition descriptor only sets an add-new caption for F3. No form is attached to it, so the press ends in the registry's not-yet message. The existing test TheKitCommandTellsItIsNotThereYet pins that down. It never registers the kit picker form, so it probably keeps passing once F3 opens the picker through the registry.

The sale side already has a kit picker, TF_Spxs_Clsele. I would rather reuse it than build a second dialog for requisitions. I will declare F3 as an extra command tied to KitPicker::formKey on the entry tab, and handle it in TF_Bmly::runExtraCommand by calling KitPicker::runKitIssue with PriceColumn::Cost. A requisition is valued at average cost, so the picker's grid must show g_pjjj and hide g_sj. Routing through the extra-command path keeps the registry lookup, which is what lets the not-yet behaviour survive when no form is registered.

The shared flow has to cover several things. The ingredient quantities are the per-kit amounts times the kit count, and each line is priced at the goods' cost. When a need exceeds stock, the user gets KitIssue::shortQuestion. No must leave the current lines untouched, and Yes replaces them with the kit's ingredients. The note is written as the kit name, the count in 【数量：…】 form, then "配料领用出库。", and the total moves into tsfje. One edge I want covered is a fractional need: 0.5 per kit times 21 kits gives 10.5, which has to come out against a stock of 10 and trigger the question.

In the test I will build kit K1 (g_tssp=1) from G1 ×2 and G2 ×0.5 in jxc_plxx, register TF_Spxs_Clsele under the picker key, and scan G3 so the entry already has a line. I will drive the picker with a ModalScript that checks which price columns are visible, sets tsl to 21, takes a screenshot and presses F5. Two cases run with queued answers. No must leave "G3 个 1 1 2.5 2.5". Yes must produce G1 at 42 × 2 = 84 and G2 at 10.5 × 5 = 52.5. Both must raise the short-stock question exactly once and must finish the script.

After the loop, the note should read "五金套件：【数量：21】  配料领用出库。" and the total should be 136.5. I will unregister the form at the end so other tests still see the unregistered state. The test also needs includes for the picker, the kit-issue texts and QTableView.